The tree control can report its changed nodes through CompileAnswer, but it has no way to serialise the tree itself, starting from a given node. Callers need ParseTree(node) to return XML for that node, its whole subtree, and the siblings that follow it with their subtrees, in tree order. Each node should carry its caption, picture, parent key and own key, all properly escaped. A null node should yield an empty string, and reading the tree must leave it unchanged.

The control already builds XML in CompileAnswer from its recorded answer nodes. It also has helpers, textOf, pictureOf and keyOf, plus XmlEscape, for reading an item. Nothing walks the live QTreeWidget, though. A recursive walk is the obvious form, but node data can nest items deeper than the call stack comfortably allows. So I am using an explicit std::vector stack. First I seed it with the starting node and every later sibling, pushed in reverse so they pop in order. Each node I pop gets its children pushed in reverse, which gives a pre-order in tree order. Siblings come from the parent if there is one, otherwise from the top level of treeWidget(). If the item is detached, with neither a parent nor a tree, I emit just that one item.

Every attribute, caption, image, parent key and index, goes through XmlEscape, because captions like "R&D" or "<b>" occur in real data. For a root, keyOf(nullptr) needs to give an empty parent string; I should confirm that helper handles null. The method is const and only reads the tree. The header needs the declaration and a comment.

The test should check several starting points: a root with its following root, a middle child with its later sibling, a leaf, and the last root. It should also check escaping, the null case, and that CompileAnswer is unchanged afterwards.